NFC-e unit prices (vUnCom) can have more decimals than the three our amount type keeps. The extra digits are lost, so recomputed item values can miss the document total. Those digits need to be kept beside the value. Separately, tabs, line feeds and carriage returns inside a document's texts break the printed layouts, which end cells at a tab and rows and lines at a line feed. Every byte below 0x20 should become a blank.

Today SemBytesControle blanks bytes below 0x20 but spares tab, line feed and carriage return. Because the layouts split cells at a tab and rows at a line feed, any of those in an item name shifts the print. The fix is a plain `< 0x20` test, and the header comment has to explain why those three bytes are blanked too.

For the price, I could widen A3, but that would affect every field. Instead I read the digits past A3::decimals straight from the trimmed text, up to DadosItem::DecimaisPreco, and keep them apart as vUnComResto. The scan follows the amount rule: integer digits are skipped, the first point opens the decimals, and any other character, or digits past `ate`, stops it. Whatever was collected is then padded to `ate - de` digits. So "1.2345" with 3 and 10 gives 5000000. Several cases give 0: a text without a point, one with no digits past `de`, and one starting with a sign, since the sign ends the scan at once. Tests should pin the padding, truncation past `ate`, those zero cases, and that the three layout bytes now come out as blanks.